The timeline command trusts every directory entry on the disk image. If a record carries an impossible date, such as month 13, or a huge segment count near four billion, the output is wrong or the tool fails. It should not crash or shift a record to a made-up time. A record whose date cannot be read should be listed apart as unplaced, with its raw date and length, and kept out of spans, gaps and locate answers. Huge lengths should still give a correct span end and correct totals. Damaged or hand-edited images are exactly what people inspect.

Right now the timeline and locate commands read each 32-byte entry in the directory table and turn its date fields and segment count into a place on the clock. As far as I can tell, nothing checks the date fields before they are used. A month of 13 probably gets normalised into the next year or fails in the conversion. The segment count is probably added to the start time and to the running totals in arithmetic too narrow for values in the billions. So one bad entry can push a record to a fake time, wrap the totals, or bring the tool down.

My fix is to validate each entry's calendar fields before placing it. A record that fails goes onto the same "unplaced" list already used for records that cannot be put on the clock. Its line shows the number, kind, raw date exactly as stored (2024/13/29, not a normalised one) and its segment count. I prefer this to clamping or rejecting the whole image, because the rest of the disk is still useful and the user should see what is really on it. Segment counts and their sums need to be 64-bit everywhere: span end, span length, overlap, the recorded total and the unrecorded total. A span ending in 2150 has to print correctly, so the date formatting must also work past 2038 and past 32-bit seconds.

There are a few edge cases. A damaged record must not break up the gap or span it would have sat in. The good records around it should still merge and overlap as they would without it. locate has to skip unplaced records when it looks for the neighbours before and after a time. Overlap detection should keep working when one side of the overlap has an enormous length. The "recorded" figure should count the huge record in full.

For the test I copy the fixture image and patch it in place. I set record 2's month byte to 13 and record 4's segment count to 4,000,000,000, with the expected end time taken from date -u +%s. Then I check the full timeline output exactly: the damaged record listed under unplaced, the long span, and the 64-bit totals. I also check that locate at 14:00:06 skips record 2 and picks records 1 and 3.